The day-in-the-shop tests never check that the demonstration company can pay a supplier using only its own seeded data. Today nothing shows that the accounts listed in the payment confirmation dialog and the company's invoice-type list are usable in a real posting. Nothing shows that the company has subjects for each kind of expense bill. A gap in the seed data would only come to light when someone tries to pay a purchase by hand. We want a test that buys goods for cash and pays the bill from the company's own lists. It should run on every database engine.

The test file already drives the demo company through many postings: quick stock, top-ups, card sales, and refused value-less postings. None of them pays a purchase. The dictionary lists are what the dialogs show the user: the settlement accounts for 付款确认, the invoice types, and the subjects for 费用科目, 其它支出科目 and 其它收入科目. They are not cross-checked against a posting anywhere here. If the demo data left one of those lists empty, or the seeded invoice type were not in the list, a user would find out in the dialog rather than in a test. So I want to read those lists with DictChoices, the way the dialogs do, and use their first entries in a real purchase. That means including DictUtils.h.

I could insert known literal account names instead. Using the dictionary's own first entry is better, because the test then depends on whatever the company actually offers. Before using the lists, the test should check that they are not empty. It should also check that the invoice type NewVipCard defaults to appears in the invoice list, so the defaults and the list stay consistent. I call DictChoices with true for the accounts and false for the other sorts, and I still need to check what that flag means. For the expense-subject sorts, the test only needs them non-empty, with the sort name attached to each failure.

For the posting itself, I take the company's first supplier, a Client row with ClientType 'S', and assert that one exists. I build a TdmlPurchase_D receipt through TradeBill with style 现款结算 and the first invoice type. The line is two units of G003 at 40, on the RKAmount field. The header field I set is spelled InvoiceTyoe. I set it under that name and will confirm it matches the module's field before relying on it.

Then I pay the receipt with PayPurchaseReceipt, using a TPaymentInfo: the first account, 80 in PayNumber1, account type 应付付款, and Confirmed set to true. The assertions pin down four things. The outcome is Done, and otherwise its message is printed. The StockOrder RemainSum for the receipt drops to 0. The AccountOrder rows for that account sum to 80. G003 on hand in the depot reads 12, which assumes the fixture's starting stock; I'll verify that figure against the fixture. Since the suite is instantiated over testsupport::engines(), every engine exercises the same path.